The artwork drawing code no longer matches what the project's code formatter produces. Functions such as the main window background, the URL help picture, the drop zone face and the dialog background pass their drawing lambda on its own line, with the body pushed far to the right, and a few long calls wrap differently from the formatter's output. Any formatting check flags the file, and unrelated edits pick up noisy whitespace churn. The file should match the formatter's output exactly, with no change to what is drawn.

Today MainBackground, UrlHelpPicture and DropZoneFace call Scaled with the size on one line and the lambda as a separate argument line underneath, so the whole drawing body sits at a deep indent. DialogBackground does the same with Art and its capturing lambda. In DrawAddressBarSketch the drawRect call for the three placeholder bars breaks before its final height argument, leaving a lone 6 on the next line. None of this is wrong for the compiler, but it is not what the formatter emits now.

The cause is that the formatter prefers to keep a trailing lambda on the call line and indent its body one level from the enclosing statement. Code written or formatted under a different rule keeps drifting from that output, and every touch of this file pulls the reflow into otherwise focused work. The neighbouring main window code and the tests are being tidied in the same spirit, with accessor bodies split onto their own lines and long expressions rebroken, so this file should follow.

I want to run the formatter over the file rather than hand-edit it, and I do not want to change the formatter configuration to bless the old layout. Hand edits tend to miss a line, and adjusting the configuration would just move the churn into every other file that already conforms. The result is that each lambda opens on the Scaled or Art line and its body sits one level in, which also makes the drawing steps far easier to read.

Reindenting changes where long calls break. In UrlHelpPicture the final drawText now fits the rectangle and the alignment flags on the first line and puts only the steps entry on the second. In DropZoneFace the tray drawPolyline fits on one line now that the indent is shallower, and in DialogBackground the caption drawText also collapses to one line. I need to confirm each rebroken line stays inside the column limit and that nothing inside the bodies moves: the coordinates, colours, gradient stops, pen widths, font sizes, the clip path set-up and the order of save, translate and restore calls must stay as they are, and the step strings in the help picture must stay identical.

The captures stay the same too. UrlHelpPicture and DropZoneFace still capture by value, which matters because the lambda outlives the function and reads size and busy later. DialogBackground still captures caption by value, and MainBackground still captures nothing and only reads layout constants. Reformatting must not turn any of these into a reference capture. The MainWindow constructor still passes MainBackground to setBackground with layout::kMainWindow, so its callers need no change.

There is no new behaviour to test. Any existing tests that render these pieces of art or check window layout should pass untouched, and if they compare pixels the output should be identical. What actually pins this change down is a formatting check: running the formatter over the file afterwards should produce no further edits. If the project does not enforce that in its build yet, I should at least run it locally before and after to be sure the file is left in a stable, formatter-clean state.